The simulated instrument always answers a read with a whole report, so nothing tests what calibration does when a reply comes back truncated. I want the simulator able to send short replies, so a test can confirm that a truncated reply counts as a lost link and shows no value.

Today handleRead copies min(data.size(), kReportSize - 1) bytes of the queued reply into the caller's buffer. Any read that asks for a full buffer therefore gets a full reply. The simulator already has setGarbageReplies and setShortWrites for faulty content and faulty writes, but it has nothing for a reply that arrives too short. If only part of a reply arrives, the rest of the read buffer probably still holds our request's bytes, and a value parsed from it would look plausible. I need the simulator to produce that case so the calibration code's handling can be checked.

I'll keep the option beside the other fault switches: an int shortReplyBytes_ set under the mutex, with 0 meaning a whole reply. That matches how setShortWrites is declared and written. In handleRead, a positive value further caps n. A negative value is treated like 0. The test sets the reply size to 3 and reads TempOffset. It expects no fields, the no-link line, and a Failed outcome. It then sets the size back to 0 and checks that the whole reply still reads as 1.2345.